Preparing a report with a long list is slower than it needs to be. Between every record the engine seems to give the window a chance to handle its events, and each of those calls costs a little time even when nothing is waiting. Over thousands of records that adds up. Events should be handled only every so many records. The window must stay responsive, and a stop request that arrives through the event loop must still end an endless list.

As I read the engine, it probably pumps the event loop after each record of a master band, which is where the per-record cost comes from. I still need to check where that call sits before changing it. The fix I want is to count records and handle events only every N of them, or after a short time has passed. I won't drop the call altogether, because the preview window and the stop button depend on it. A stop queued as a timer event is only seen when events are handled, so the interval has to be short enough that a runaway report still ends quickly.

The test should pin down both sides. I'll build a MasterData band with 3,200 rows and a memo, and count how often the dispatcher wakes while PrepareReport runs, using its awake signal. The report must span more than one page. The count must be above zero, so events are still handled, and below rows / 4, so they are not handled per record. Then I set the row count to 2147483647 and queue StopReport with a zero-delay single-shot timer. After that, PrepareReport must leave Terminated true and Engine()->Running false. That proves a stop coming through the event loop still lands, even with the rarer checks. The upper bound is loose on purpose, so the test doesn't fix the exact interval I choose.